Today a climate year's header reaches the exporters as a bundle of pre-formatted strings: locality, azimuth, tilt, latitude and longitude. Callers carry it alongside the year and pass it separately to every export. Nothing stops the text from drifting from the year it describes. The header should travel with the year as typed values, and the exports should format it from those values. The benchmarks then need to build their headers that way and stop passing labels where the year already carries them.

The benchmark file builds a constant `RotulosCabecalho` out of five strings: "Porto Alegre", azimuth "0", tilt "30", latitude "-30.03" and longitude "51.23". It passes that constant to `TextoExportacaoHoraria`, `TextoExportacaoDiaria` and `ExportaResultados`. Those signatures are moving to a typed `CabecalhoAno`, with `nome`, `latitudeGraus`, `longitudeGraus` and a `superficie` holding tilt and azimuth. The year itself now carries one as `cabecalho`, so `ExportaResultados` only needs the data and the two paths. The benchmark has to follow or it stops compiling.

I'll replace the constant with a small `PortoAlegre()` builder that sets the same values numerically. I'll rely on the default azimuth, which I expect is 0, and that is worth a check in the struct. A builder matches the test suite's own helper. Assigning fields also reads more clearly than a positional aggregate, given the optional member in `superficie`.

In `BM_TextosExportacao` I build the header once, outside the timed loop, so construction stays out of the measurement. `BM_ExportaResultados` just drops the labels argument. It now writes whatever header `AnoSintetico()` leaves in place, probably a default one. That matters little for timing, but it changes which text the export formats.

No test is needed here beyond the benchmarks still building and running. The formatting through `TextoNumeroCabecalho` is pinned by the exporter tests.